The OSC feedback asks every button's player for its remaining time three times a second. A player at rest works the whole answer out again each time, even though nothing has moved since the last ask. That is wasted work across many buttons on the GUI thread. Repeated asks to an idle player should cost little. The answer must still follow every change straight away: a seek, a new end point, a tempo change, a rewind, or a new file loaded. Otherwise a stale remaining time is sent out.

Right now bassplayer::GetRemainingSeconds reads the stream handle and calls GetPosition to get both the current byte position and the length. It takes endPosition when it is set and the length when it is not. It converts both to seconds with BASS_ChannelBytes2Seconds and divides by RateRatio(). It does all of this on every call. For a button at rest the inputs are the same each time, so the answer is the same too. I want to remember the last answer together with the inputs it came from, and return it when they still match.

The key has to hold everything that can move the result. That is the handle, which catches a newly loaded file even when it has the same byte count. It is also the byte position, endPosition, and tempo, since only SetTempo changes the rate ratio. The length and the rate of an open stream are fixed, so the handle stands for them. Because the position is part of the key, I read it cheaply through BASS_ChannelGetPosition with BASS_POS_BYTE and treat -1 as 0. I call GetPosition only when the cache misses and the length is needed. The memo is mutable because the getter is const. It starts with position UINT64_MAX so the first call always computes. It is touched only on the GUI thread. A non-finite result still becomes 0 and is cached as 0.

The test should drive one player through a sequence of changes and ask twice after each one. The steps are: load, seek, set an end point, set the end point at the length, double speed, normal speed, rewind, and load a mono file with as many bytes as the first. Each answer, in both seconds and text, must follow the change, so a stale memo would fail it. The last step matters most: the same byte count at a different rate gives a different time, which checks that the handle is really part of the key.